Today devsim can only run the shutdown program once, for one seed. To look for scheduling-dependent bugs, I have to write a shell loop over seeds, run them one at a time, and check each run's output myself. I want devsim to run a scenario over a whole range of seeds in one go, across all cores. It should check every run and print, for each failure, a command that replays that run exactly. The exit status should show whether anything failed. That turns the simulator's determinism into a practical bug-hunting tool. The scenario, answer, fail, time-limit, command-line and PCT options should behave the same as in a single run.

Today main builds a single CLI::App. It registers every option directly on it, and after parsing it calls RunOnce(a). The options fall into two groups. Some describe what the program faces: --scenario, --answer, --fail, --time-limit, --cmdline, --pct, --pct-depth and the positional ARGS. Others describe how one run is observed: --seed, --clock, --events, --trace-file, --summary-json, --report and --quiet. There is no way to run many seeds. Someone hunting a race has to drive the binary from a shell loop and sift through the outputs.

I want an `explore` subcommand. A subcommand keeps the existing single-run invocation unchanged, and `devsim explore` reads naturally. The first group of options has to be valid on both, so I'll move those registrations into a helper, AddCommonOptions(app, a), and call it on the main app and on the subcommand. Each gets its own Args instance, `a` and `ea`. That way, an option given after `explore` lands in ea, and I don't have to work out which parser owned which field. The second group stays on the main app only. Per-run report files and clock pacing make no sense across thousands of runs.

While I'm moving the --answer option, its help and check message should mention the ~J form as yes|no|cancel|none[@MS[~J]]. The validator still delegates to sim::ParseBoxAnswer, so whether the ~J part actually parses depends on that function. That needs a look.

RunOnce presumably builds its RunOptions from Args inline. I'll add BaseOptions(a) to build answers, fail, time_limit (ms times kMicrosPerMs) and command_line (either --cmdline widened or the ARGS joined). I'll also add LoadScenario(a), which picks the built-in handset or the file. The explore path needs both, and RunOnce should probably be switched over to them too, so the two paths cannot drift.

The explore engine itself lives in sim/explore.h. Here I only fill in ExploreOptions. --seeds takes FIRST..LAST, default 1..1000. I parse it with stoull around the "..", and a lone number means one run. Malformed input makes stoull throw, and I catch that, print a usage line and return 2. There is a remaining edge: a LAST below FIRST wraps the unsigned run count. I may want a check for that. --jobs defaults to sysconf(_SC_NPROCESSORS_ONLN), with a floor of 1, and is clamped again with std::max(1, jobs) against zero or negative input. --max-reported defaults to 10. Progress output is turned on only when stderr is a tty, so piped output stays clean. Each failure's replay command must reproduce the run, so I build a replay_prefix from the answers, the fail specs (single-quoted, since they may contain shell-sensitive characters) and the time limit. The scenario file, PCT settings and args travel as separate fields for the engine to render. Explore returns 0 when there are no failures and 5 otherwise, so CI can gate on it.

require_subcommand(0, 1) keeps the bare form legal. The dispatch becomes explore->parsed() ? RunExplore : RunOnce, still inside the existing try, so ScenarioError from the engine is reported the same way. The header needs the sysconf/isatty include if it isn't already present. The build needs explore.cc.

Tests should pin down several things. A plain `devsim 2` is unchanged. `explore --seeds 1..5` runs five seeds and exits 0 on a clean scenario. A bad --seeds exits 2. A scenario that fails exits 5 and prints a replay command that reproduces the failure when run.